When a service order (zlecenie) is added and the operator types its number with blanks or leading zeros, such as " 7" or "007", the saved row should treat it as the plain number 7. Its number text should read as the number that is stored, not " 7/..." or "007/...". If another order already holds number 7, the typed number should be found taken, the same as when "7" is typed. A second order numbered 7 under a differently spelled text must never be saved.

For the order editor, the number the row keeps and the text spelled from it should come from one reading of the typed field. I suspect the text is built from the raw field contents, and the uniqueness check may compare that raw text too, or the number spelled from it, against what is stored. In that case " 7" reads as integer 7 but looks different from "7". It then slips past the "taken" check and is saved as a duplicate 7 whose text keeps the blank or the zeros. I still need to find the spot in the order save path where the typed number is parsed, checked and turned into ZS_NUMERTXT. The fix is to normalise once, to the parsed integer, and use that value for both the collision check and ZlecenieNumberText.

The contract editor has the same problem, and the fix there should follow the same shape so the two paths agree. The contract test also covers trailing blanks and "008" mapping onto the next free number. For orders, I only assert that exactly one row is saved, that the outcome is not 7 and that the text matches whatever number was stored. I do not pin the replacement number, because the order save path might pick the next free number or refuse, and I have not confirmed which yet.

The test loops over "7", " 7" and "007". Each round wipes the orders, inserts a 7 with its proper text, opens AddZlecenie with a scope, types the number and clicks save. If the form stays open, the test rejects it. Then it checks three things: exactly one new row exists, its ZS_NUMER is not 7, and its ZS_NUMERTXT equals ZlecenieNumberText of the stored number for today. Recorded messages go into the failure output, so a refusal is visible if that is what happens.